The oil-paint filter zeroes its whole column-histogram scratch (counts and sums, widest strip times bins) when it is built, even though each strip's histograms are reset before use. That upfront zeroing is wasted work. Skip it, and keep the output pixel-identical to the reference filter.

Today the ColumnHistograms constructor gets counts from AllocateZeroedAlignedScratch and sums from AllocateZeroedScratch. The first does aligned_alloc and then memsets the rounded-up size. The second is calloc. Both cover widest × bins entries. The aligned helper exists to return zeroed memory aligned for vector loads and stores, so I'll turn it into an uninitialised AllocateAlignedScratch, drop the memset and the cstring include, and allocate sums with plain AllocateScratch. Zeroing only what is used is cheaper than zeroing everything up front.

This is only sound if Clear zeroes the counts and sums for the current strip's columns, and nothing reads past them. I still need to check Clear and the update paths for that, especially when a narrower strip follows a wider one. Any other callers of the old helper name also need a look. I'll put that guarantee in Clear's comment. For tests, comparing the fast filter with the literal one across wide images and several radii should catch any read of uninitialised memory. I'll fold the repeated comparison into one helper first.